The engine boundary test lets every file in src/engine include any of the three headers allowed from above: the screen manager, the message box and the navigator. So a new engine file could start reaching up into the GUI without the test noticing. And when a file stops needing one of those headers, nothing records it. I want the test to say, file by file, exactly which headers above the engine each file may include. Any other file should include none. The header comment should describe that narrower boundary.

Right now the test walks the entries of src/engine and matches every #include that points into gui, online, app or character. It checks each match against one flat set of three headers. That check only asks "is this header permitted anywhere". Any engine file may include any of the three, and it never fails when a permitted include goes away. So the boundary can quietly widen across files and can never be seen to shrink. As far as I know, only the core files should need to reach up: Core.cpp for the screen manager and message box, and CoreEvents.cpp for those two plus the navigator, which gives the screens' names. I still need to check that those two files include exactly those headers.

I could keep the flat set and add a second check on file names. But a map from file name to its own set of allowed headers is clearer. I'll gather each file's upward includes into a set and compare that whole set with its entry, using an empty set for files not in the map. Comparing for equality catches both a new upward include and a stale entry. The set also collapses any duplicate include. The failure message should name the file, so a mismatch points straight at it. The map needs <map> included.

The test should still require more than ten files, so a wrong path can't pass on an empty directory. The header comment changes to say that the core alone reaches up, to the screen manager, its dialogs and the screens' names, and nothing else of the engine does.